The main window class exposes its internals as public, writable members: the game timers, the right-click menu and its actions, the in-window game menu, and the fullscreen and game-menu-open flags. Any code, tests included, can reassign a timer pointer or flip Fullscreen_Mode without going through the window's own logic. That makes the window's state easy to corrupt and hard to reason about. Callers should only be able to read this state. Changes should happen through the window's real behaviour, such as clicking the menu or toggling fullscreen.

TForm1 currently has public raw pointers: Timer_Game, Timer_Reprise, Timer_Game_Over, popupMenu, pm_0_menu, pm_10_fullscreen, pm_11_splashscreen and gameMenu. It also has public bools, Fullscreen_Mode and Game_Menu_Open. The bad-files tests compare form.Fullscreen_Mode directly and check form.pm_10_fullscreen->isChecked(). Other tests even assign Game_Menu_Open = true to fake an open game menu. Nothing stops a caller from leaving the flag out of step with the skin, the stored value or the menu check mark.

I'll move the fields into the private section and add const accessors. The timer and menu accessors return references, since the objects always exist once the form is built. fullscreenMode() and gameMenuOpen() return the bools by value, so they can be read but not written. I'm dropping the separate action pointers from the form and reaching pm_10_fullscreen and pm_11_splashscreen through menu(). The popup menu owns them, so the form shouldn't duplicate them. The loose splash and dialog hooks get grouped into one struct handed over by a single attach call, so wiring-up happens in one place.

In this test file it's a mechanical rename: fullscreenMode() everywhere, and menu().pm_10_fullscreen for the check mark. The toggle loop must keep asserting that the stored FullscreenMode string matches int(fullscreenMode()) and that the menu mark agrees after each toggle. The main-window test can't set Game_Menu_Open any more, so it should open the game menu by clicking the skin's gameMenuButton and then assert gameMenuOpen(). The long-play driver and any code that attaches the splash or about windows probably need the same update.